The screening plug-in and the hosts that load it each declare the plug-in protocol separately. The plug-in keeps its own C++ types inside a namespace, and the hosts use a separate C-style header with different names. The two copies can drift apart without anyone noticing. I want one protocol declaration that the plug-in and every host, including the test host and the command-line host, share. Host writers should then use the same names: TPluginInfo, TPluginImage, THostCallback, prRegister, and so on.

At the moment the extern "C" exports RegisterPlugin and ProcessImage take stipplor::THostCallback and stipplor::TPluginImage. RegisterPlugin fills in a stipplor::TPluginInfo with "Plugins", "Stipplor", "Prepare picture for offset print" and kind 1, then calls the callback with static_cast<int32_t>(stipplor::THostRequest::Register). The hosts describe the same records as orvalis_plugin_info, orvalis_image, ORVALIS_REQUEST_* and so on, with lowercase fields. Because the exports are C, nothing checks that the two layouts match. I could make the hosts include the plug-in's namespaced headers instead, but a scoped enum and a C++ namespace make a poor C interface. So I'll declare the protocol once at global scope, with plain request constants such as prRegister and prDocumentInfo. That removes the cast, and the record fields are named MenuName, EntryName, Description, Kind, Title, Image, Width and Index.

The export declarations in the plug-in header need the same signatures. The command-line host's THostSession::Answer switch and its callback's calling convention have to change too, and so do the test host's typedefs for the dlsym'd functions. I still need to check that stipplor::SetHostCallback and RunProcessImage accept the global types. Tests should cover the following. Registration should record request prRegister with the three texts and kind 1. A null callback should still make RegisterPlugin return 0. Document requests should still be recognised by prDocumentInfo.